When several alerts pop up at the same place, such as a potion's heal and orb gifts or the spring healing again and again, they are drawn on top of one another and can't be read. An alert that repeats with the same text near where an earlier one is still showing should be counted on that one as "x2", "x3" and so on, and fade in fresh. An alert with different text near a live one should go a line above the highest neighbour so it doesn't cover it. An alert asked for farther away should stay where it was asked for.

Right now AddAlert probably just appends each alert at the x and y it is given, so alerts at the same spot overlap. When a new alert comes in, I want it to look at the live alerts nearby. If one of them has the same base text, I bump its count, rewrite its text with an " xN" suffix and reset its fade so it is back at full alpha. If none matches, I place the new alert one line above the highest nearby one. An alert whose count is already at x2 has to compare on its base text, not on "+20 Health x2", or the third one won't be counted. "Nearby" needs a radius. In the test an alert 10 px across and 5 px down still counts as the same spot, while one 40 px below stands apart and keeps y = 140. The line step should be taken from the font height. I'd rather not hard-code it, but it must come out above 10 px.

Other tests already depend on the new behaviour. Inventory and player messages get counted ("Inventory is full! x3", "+20 Health x2"). Run-action notices each sit a line higher than the last. The editor's second grid alert goes above the live "on" one. The new test should check the counted text, that the order of insertion is kept, that every alpha is 255 after the recount, that the stacked alerts are spaced evenly one line apart, and that the distant alert keeps the position it asked for.